The instrument cannot yet handle its whole state or its sequences from the user's side. It cannot save and restore the complete state, meaning the current preset, the track program names, the library, Seq A and B, and every parameter. Older saved states must still load. There is also no startup bank, no "Init Preset", no preset copy and paste, and no way to preview program or bank files in the browser. The sequence menu is missing as well: load and save Seq A/B as MIDI type 0/1 files, clear a sequence, and choose a default folder. Users need all of this to keep and exchange their work.

Today the class only overrides LoadState. Its comment says the state is read with stateLoading and linkSuspended set, so stored voice values are not replaced by library programs or copied between linked tracks. The comment also says the caller holds the plug-in lock and that "the state part" extends the method to the whole state block. There is no matching SaveState here, and no presets, startup bank or sequence file handling. The header's file map lists where each concern lives, so I add three files to it: a state file and a presets file under programs, and a sequence files file under sequencer. That keeps Vornell as the single owner of these operations while the code stays split by topic.

For the whole state I declare SaveState, which appends a tag, the current preset, the track program names, the library, Seq A and B, and all parameters. The caller holds the lock for that, as the other base slots expect. LoadState moves next to it and changes its contract. It now takes the plug-in lock itself. It accepts the older form that has no tag and no preset fields. It returns the position after the state, or -1 when the block ends early. Because the stored voice values have to survive the whole application and must not be overwritten by linking, I keep them in a member array of Engine::kTrackCount times kProgramValueCount doubles rather than on the stack of one helper. The change in locking is the risky part. Every caller that used to hold the lock before calling LoadState needs a look, and so does whether Mutex() is recursive.

Presets come next. LoadStartupBank loads the bank named in the configuration and falls back to the built-in bank. The path is kept in startupBankPath, which is emptied when that bank fails to load. InitializePreset restores factory programs, empty sequences and default settings. CopyPreset and PastePreset use a DataBlock clipboard plus an index, and an empty clipboard is reported through PresetClipboardEmpty. The browser can then grey out "Paste". PeekProgramFile and PeekBankFile produce blocks in the SerializePresets layout, so the browser can reuse its existing readers. How the constructor fills the presets becomes a choice: it takes a VornellStartup, and a host-less delegating constructor lets the bank generator and tests decide.

The sequence menu runs on the user-interface thread without the plug-in lock. The methods take the lock only around the sequences themselves and never hold it while a dialog is open. Holding it across a modal dialog would stall the audio thread. Each method takes which as 0 or 1 for Seq A or B and does nothing while the editor is closed. Loading must be all-or-nothing: a file that cannot be read whole leaves the sequence, its programs and the Mode untouched. Saving first stores the current state into the current preset. Clearing asks for confirmation first. Menu items for saving and clearing are enabled only when the sequence has events. I make ChooseSequenceFile virtual so a test can supply a path or cancel without a real dialog. Without an editor it counts as cancelled.

I considered letting the editor own these commands, since it already owns the dialogs. But then the lock rules and the rule that a failed load changes nothing would live in UI code, where tests cannot easily reach them. Keeping them on Vornell is the cleaner split. I also need the includes for std::array, the state chunk header and the sequence file command header.

Tests should pin down several things. A SaveState/LoadState round trip must reproduce the parameters, sequences, library and current preset exactly. An older-form block must still load, and a truncated block must return -1. A failing MIDI load must leave the sequence and Mode unchanged, and a cancelled dialog must give an empty status. The enabled state of the menu items must follow whether the sequence has events. Paste with an empty clipboard must change nothing, and a startup bank that fails to load must clear startupBankPath and fall back to the built-in bank.